The test helper's bounded waits (for handled packages, taken series, warnings, end, deletion) each hardcode a 10-second default timeout. Every wait should default to one shared test-patience value. That way the tolerance can be tuned in one place, for example on slow CI machines, and stays consistent with the other test helpers.

Right now this header declares WaitForHandled, WaitForTaken, WaitForWarnings, WaitForEnd and WaitForDeleted, and each carries its own literal default of timeoutMs = 10000. The number is repeated five times in this class, and probably again in other test helpers. Changing how patient the tests are means hunting down every copy, and the copies can drift apart. A shared wait header appears to be the natural home for one patience constant. I'll include Wait.h and make every default testsupport::kPatienceMs. I'd rather do that than add a class-local constant, because a local one would only centralise the value inside this class.

The signatures stay the same, so callers that pass an explicit timeout are unaffected. Only the defaults follow the shared value. I still need to check that kPatienceMs exists in Wait.h as an int in milliseconds, and that the .cpp definitions don't repeat the default arguments. Other helpers with literal 10000 timeouts probably need the same treatment. A test should check that a wait with no timeout argument succeeds when its condition is met, and returns false only after roughly kPatienceMs when it is not.